When the disk fills during an import, the user can be told the same thing twice. The library cannot store the new book and shows its own box saying the disk is full. Then the import's closing answer says the disk is full again. The user should hear about a full disk once per run. A test should cover the import side and the library side on the same full disk.

Today the import test on a full disk only checks that both books come back as ItemDiskFull with their paths in the import folder and that nothing but the filler is left in the import folder. The library page's importFinished picks ItemDiskFull or ItemFolderNotWritable as the run's cause and always calls showStorageFailure. It does this even when the library has already put up its own "A change to the library was not saved: The disk is full." box. BookProvider already records the causes it has told in m_toldCauses. So the fix is for the provider to answer whether it has told a given storage failure, phrased in its own words so the causes compare equal. The page then skips its box in that case. storeBatch should also count a refusal caused by a full disk as a disk-full failure, not as a damaged book. The alternative of making the provider stay quiet during imports would lose the message when the library fails outside an import, so I am not taking it.

For this test, I first check that the provider has told nothing yet. I then close the library and reopen it on a SmallDisk placed where the database lives. After filling that disk, I add a category and expect -1 back. I capture the LibraryMessageBox text through its handler and restore the handler afterwards with a scope guard. The test should pin down that exactly one box is shown with that exact text. After that box, the provider should report DiskFull as told. Finally the test closes the library again, so the tests after it do not run against a full disk.